When the simulator tells what its devices are doing, control-protocol traffic is missing from the telling. A request to set an address, subnet mask, gateway, baud rate or parallel speed, a restart, or a settings read is carried out and answered, but the event stream never says what was asked or how it ended. Each request should be told in plain words, with its parameters as the client sent them, along with the outcome. Otherwise nobody can follow or debug a configuration session from the log.

Right now ControlSession::Answer applies the record, appends the reply and, for a completed restart, asks the fleet to restart the device. RefuseShort answers a truncated record with the short-record status. Neither says anything through the fleet's telling. The helpers that read a parameter out of a record, BigEndianAt and AddressAt, sit in an anonymous namespace in the protocol code, so anything outside ApplyControlRecord would have to decode the fields again.

I will make those two readers public as RequestNumber and RequestAddress. Then a separate text module can describe a request from the very same bytes, and ApplyControlRecord keeps calling the shared readers. I want the description and the status wording to be plain functions of the record and the status byte, not strings built inside the session, so they can be tested case by case without running a session. The session only calls them when fleet_.Telling() is true. It adds a note when a done set-address leaves a change pending or has none, and it notes the old and new address on a restart that moves the device. A short record is told with its byte count.

The test should pin each request and edge case. Addresses print in dotted order as sent, and a zero gateway prints as 0.0.0.0. The port wording distinguishes COM2 from an unnamed "serial port 3", LPT1 from an unknown port 9, and it covers the parallel speed codes that map to S3 and S5 against unmapped code 9. It covers the on/off values for PostScript and Report, an unknown command number, and the "done" and address-taken status texts.